The desktop session still talks to the session bus through GDBus. The notifications and menu export code are moving to sd-bus, so the session should open and own its bus connection the same way and hand it to those parts. It must stay the agent's own connection. If the bus goes away, the connection is left closed and the agent keeps running for as long as its input lasts.

Today `DesktopSession::connect` calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags, keeps the result in a `GObjectPtr<GDBusConnection>`, and passes the raw pointer to `ui_`, `notifications_` and `createDesktopHotKeys`. `FreedesktopNotifications` and `MenuExporter` now take an `sd_bus*`, so a GDBus connection no longer fits them. I don't want to keep two connections side by side. Instead the session owns a single `Bus`, opened from the same `sessionBusAddress()`, and hands `bus_->get()` to each part. The header drops `gio.h` and `GPtr.h` for `Bus.h`. The public `connection()` accessor goes away, so any callers of it need a look. The constructor for a caller that connected itself now takes a `std::unique_ptr<Bus>`.

The member order has to stay: `bus_` is declared first, so it is built before and destroyed after the parts that borrow its pointer. An empty address still gives nullptr, and so does a `Bus::open` failure. The toolkit and hot keys probably need the same change to `sd_bus*`, and that should be checked. A test should cover two things: a bus that disconnects leaves the process alive, and tearing down a session drops its replies and signals before the bus is released.